The 255-byte payload limit of a protocol version 1 frame is written out twice. The emulator keeps its own kMaxPayload and the driver keeps its own kMaxRequest. The emulator's check on recorded answers and the driver's check on outgoing requests could therefore drift apart. The protocol header should be the single place that states this limit.

Right now the emulator rejects a recorded answer whose size is above its local kMaxPayload of 255, and sets AnswerTooLong in that case. The driver's Execute returns deRequestTooLong when a request is above its local kMaxRequest, also 255. Both numbers come from the same fact: the LEN field of a frame is one byte. That fact belongs to the protocol header, whose top comment already describes the 02, LEN, payload, XOR frame layout. I'll add one size_t constant there, next to kSTX and the other protocol bytes, and include <cstddef> for std::size_t. Then I'll drop both local constants and point both checks at the shared one. The driver will need to include the protocol header; the emulator file probably already does.

Both comparisons stay strictly greater-than, so a payload of exactly 255 bytes is still allowed and 256 is refused. Tests should pin that boundary on both sides, in the driver and in the emulator.